The download display in the Lumaro playback dialog is wrong in a few ways. The file name being downloaded is printed inside the progress bar, not in the theme's file-name label. That label and its fixed caption never appear or disappear with the download. The Blue theme hides the bar at every resolution, though only some Blue layouts lack room for it. The playback labels also start out blank rather than at their "00:00:00" / "No File" defaults. After a search from the calendar, the first window gets selected, but the sound stays where it was.

Today ShowDownloadProgress puts progress.name_label into the bar with m_progressDown->setFormat. It toggles only the percent label, and it shows the bar only when m_strThemeName is not "Blue". The themes have an STC_FILENAME label for the name and an STC_DF label beside it. Neither is used or shown, so in Blue the name is never visible, because the bar that carries it is hidden. I'll write the name into STC_FILENAME through FromSystemText, since the name is in the system text encoding like the other path-derived texts. The bar keeps only its value.

The visibility rules go into their own ShowDownloadControls. The name label, its caption, the percent label and the bar then all follow m_bDownloadVisible in one place, and whatever else changes the theme or the download state can probably call it. The "no room for the bar" rule is really about layout, not theme. So I'll key it on the theme name joined with ResolutionText(g_nResolution) from LumaroGlobals and hide the bar only for "Blue1024,768" and "Blue1440,900". This assumes ResolutionText yields the "width,height" form, which I should check against its definition. Any other Blue resolution gets the bar back.

The default texts for the play labels live inside StopWindow. I'll pull them into ResetPlayLabels so that StopWindow still resets them after stopping a window, and initialisation can set the same defaults once the layout is applied. That way there is one table of defaults, not a second copy.

In OnCalendarSelect, selecting window 0 after a search doesn't move the sound. Other selection paths probably route sound to the chosen window, so I'll call SoundFollowsSelection(0) right after SelectWindow(0). I need to confirm that helper behaves correctly when window 0 has nothing playing yet.

A test should check several things. The name lands in STC_FILENAME and not in the bar's format. STC_FILENAME, STC_DF and the percent label hide when the display goes away. The bar is hidden for Blue at the two small resolutions but visible for Blue at others and for non-Blue themes. The play labels read their defaults right after initialisation.